The file utility tests carry cases that add nothing, and the test showing that a restore reports a backup it cannot delete forks the whole test process to run one call without root's privileges. When that child disagrees, all we get is an exit status, not the message it actually got. The fork also copies a multithreaded test runner and runs test code in the child. I want the redundant cases gone and that test run inside the test process, so a failure shows the expected and actual text side by side.

Today RestoreReportsABackupThatCannotBeDeleted hands the file to uid 65534, opens the directory to mode 01777, and forks. If the child runs as root, it calls setgid and setuid to 65534, runs restoreFile through thrown, and exits with 0 or 1 depending on whether the text equals "DS_CANNOT_DELETE_FILE_ERROR_KEY[" + a + ".backup]". The parent waits and checks only WIFEXITED and WEXITSTATUS. A mismatch is therefore reported as a bare status with no text. The child is also a copy of the gtest process, and whatever state gtest holds there is copied along with it.

I would rather run the call on a std::thread that drops only its own effective uid, keep the result in a string captured by reference, join, and compare it in the main thread with EXPECT_EQ. The catch is that glibc's setuid and seteuid change the credentials of every thread in the process, so calling them would take root away from the rest of the test run. The raw SYS_setresuid syscall changes only the calling thread, so I call it through ::syscall. I set the effective uid to 65534 and leave the real and saved uids alone (-1). Because the saved uid stays 0, a second setresuid with effective 0 gets root back before the thread ends. Dropping the effective uid is enough: the sticky directory stops root's override, and the thread can no longer delete root's backup. That is why the setgid step goes away.

There are edge cases. If the drop fails, the thread returns early and got stays empty, so the EXPECT_EQ fails with a visible message instead of passing by mistake. The fork version skipped the drop when it was not root, and this one always tries it. The test already needs root for the chown to 65534 behind its ASSERT, so that difference probably does not matter. The existing checks afterwards, that a still reads "saved" and that the .backup file still exists, stay as they are.

The other trims are simple. The copyCheck variable exists only so the restoreFile(none) case can reuse it. That case just repeats the copy's own failed check, because restore relies on it, so I drop it and inline the text into the one copyFile expectation that stays. In WritesExactlyWhatItIsGiven, the write("") call adds nothing the rest of the test does not already pin, so it goes. Cutting redundant cases down the same way in the string and process tests fits the same cleanup.

The test should pin down three things. The exact DS_CANNOT_DELETE_FILE_ERROR_KEY text with a's backup path. That the main file still reads "saved". That the backup is still there. It should also show that the process keeps root afterwards, which holds because only the worker thread's credentials ever change.